The program directory is handed back as a bare path string once it has been checked. The settings file is then read, replaced and tested for read-only by joining that string with a file name. Each later access goes through the path again, separately from the check. That leaves the Linux backend no way to keep the directory it vetted and use that same directory for the settings file.

The file system should hand back the program directory itself, and settings access should go through it. Windows must behave as before:
- the same refusal messages for a missing path or a non-directory;
- the same full, trimmed path;
- files joined with a backslash.

Today `WindowsFileSystem::TrustedDirectory` refuses an empty path, or one whose `GetFileAttributesW` fails, with "program directory … does not exist". It refuses a non-directory with "… is not a directory". Otherwise it resolves the full path with `GetFullPathNameW`, starting from a `MAX_PATH` buffer and retrying with a larger one if needed. If that still fails, it returns the path as given. On success it strips trailing separators while the string is longer than three characters, so a drive root keeps its backslash, and returns the result as UTF-8. `MonitorState` then joins file names onto that string itself.

I am turning the interface into `OpenProgramDirectory`, which returns a directory object. The Linux backend can then keep the vetted directory open and act relative to it. A string-returning call cannot give it that.

Windows needs no open handle here: nothing like a user's planted link steers a Windows program elsewhere. So it wraps its own file-system methods in a path-based directory, with a join of its own. The join appends the name directly when the folder already ends in '\\' or '/', and inserts a backslash otherwise. That covers the kept drive root and the unnormalised fallback path, which may end with a separator. The join reads `folder.back()`. That is fine because an empty path is refused before any directory is built.

All checks and messages stay as they are; only the success returns and the refusal value (`nullptr`) change. The header comment still talks about returning nullopt and should be reworded. The simulator and the fake file system need the same interface. `MonitorState` must fall back to a path-based directory using `JoinPath` when the directory is refused.

Tests should pin that settings are read and replaced under the joined name, and that a refused directory still works through the fallback. On Windows, they should check that a root like "C:\" and a trailing-slash fallback join without doubled separators.